The handset setting mode's registration writes its .jv1/.jv4 pair through the data save mode. It borrows datasave::saveSetPaths to ask about replacing files, and datasave::writeSettingsPair to write them. So one mode depends on another mode's model just to name and write a set of log files. The naming of a set's files and the all-or-nothing write belong to every saved set, and the settings pair belongs to the setting mode. Ownership should match: the registration should stop reaching into data save, and data save should keep building its full three-file set as it does now.

Today the saveset header in datasave owns several things. It defines the SaveSetFiles struct (jv1, jv3, jv4 bytes). It declares saveSetPaths, which lists base.jv1, base.jv3 only when withBuffers is set, and base.jv4. It declares writeSaveSet, which saves through a logfile::LogFileSet so a failure leaves every file as it was, and writeSettingsPair, the registration's pair without buffers. buildSaveSet builds all three writers itself. RegistrationFilePair in psent calls datasave::saveSetPaths and datasave::writeSettingsPair, so psent depends on datasave. That is the coupling I want to remove.

My plan is to move the generic pieces into common/logfile (a savesetfiles header). That covers the struct, the path list, the all-or-nothing write, and a writability check over every path. The pair's building and writing go to psent's model in a settingspair header, as buildSettingsPair and writeSettingsPair. Data save's buildSaveSet then calls psent::buildSettingsPair and adds jv3 from LogFile3Writer only when the pair built. A memo that fails in jv1 or jv4 still comes back as the Message, and a jv3 failure returns its error as before. The header keeps using-declarations for the moved names, so existing datasave callers need no edits. checkSaveSet keeps its contract and probably calls the logfile writability check now. RegistrationFilePair switches to logfile::saveSetPaths, logfile::SaveSetNames and psent's writeSettingsPair. Other users of the datasave names, and savesetnames itself, still need a look.

The edge cases all sit in the withBuffers flag. The path order must stay jv1, jv3, jv4. False must drop exactly .jv3 for both the paths and the write. A failing part must still leave all files untouched, and notices must still be reported. Tests should pin down several things. saveSetPaths must list the right files with and without buffers. buildSaveSet must yield the same three byte arrays as before. An unencodable memo must fail in buildSaveSet and in the pair alike. The pair must never create a .jv3.